The sound fuzzer has to set up the whole game globals object just to load and mix one wave file. It has to enable the sound option on it, point it at its device, and clear that again afterwards. Sound loading and playback should run without any global game state, so this fuzzer and the tests can drive sounds directly.

Right now the fuzzer includes app/game_globals.h. It sets game->options to OPTION_SOUND and game->soundDevice to a local MixerDevice, builds a default Sound, and resets the device pointer before it returns. All of that is there because Sound::Load reads game->soundDevice and Sound::Play checks game->options. Once sounds get their device and sound-on check from a settings object passed in at construction, the fuzzer no longer needs the globals at all. I will build the settings locally, with the device set to the mixer and soundOn set to a lambda that always returns true, and pass them to the Sound constructor. The include and the cleanup line can then go.

Sound keeps a pointer to its settings, so the settings must outlive it. Declaring the settings before `s` in the same scope takes care of that. The mixing path stays the same: a load that succeeds and produces a buffer still leads to the mixing calls against device.last. The fuzzer should keep building with no game globals linked in.